When a file can't be written, this part of the program explains why in its own wording, and that wording differs from what other writers show for the same system error. Some causes are also lumped together, such as a full disk with an exhausted quota. Users should get one consistent, accurate reason everywhere.

Right now `reasonOf` keeps its own switch over errno values. EACCES and EPERM share a text. ENOSPC and EDQUOT share one, and so do ENOENT and ENOTDIR. EFBIG gets a generic "too big". Any other positive error falls back to `strerror` through `QString::fromLocal8Bit`, and zero or below becomes "ошибка записи". The file layer now has one table of these texts that every writer is meant to use. It separates quota from disk space and a file-in-path from a missing folder, and it adds ELOOP and EIO. Keeping a second copy here would drift again, so I'd rather not patch the local table.

I'll include `afile.h` and reduce `reasonOf` to a wrapper that converts the shared text with `toQString()`, so its callers stay as they are. The `error <= 0` fallback and the system text for uncommon errors keep working, now inside the shared function. I still need to check whether `tr8` is used anywhere else in this file once the switch is gone. The new strings probably also need entries in the translation catalogs. The per-error texts are best pinned down by a test of the shared function itself.